The qn command-line tool has no way to try Encrypt64 from a shell. A user should be able to encrypt text to Base64 under a 32-hex-digit key, decrypt it back, and get a fresh random key. This lets people check the round trip and swap data with the library without writing a program.

Today kCommands lists subcommands such as json, each with a name, a usage line, a one-line summary and a qntool handler. Nothing in the table reaches Encrypt64. So I add three rows. encrypt64 takes TEXT and KEY. decrypt64 takes the Base64 and the same KEY. newkey takes no arguments and prints a random 32-hex-digit key. Their handlers are runEncrypt64, runDecrypt64 and runNewkey, declared in the shared header next to runJson. The usage text comes from this table, so help picks the new commands up with no extra code. The demo also gets a section, showCrypto, listed in kSections. It uses a fixed key so its output can be repeated.

The handlers need to reject a key that is not exactly 32 hex digits, reject Base64 that will not decode, and report a wrong argument count. Tests should pin the round trip of encrypt64 followed by decrypt64 under the same key. They should check that newkey's output is accepted as a key, and that bad keys produce an error and a nonzero exit status.